The radio panel publishes only a small set of properties and events. Descriptions written for it that use the usual panel properties don't load. Those include a popup menu, size constraints, border style, reading order, full repaint, and the click, double-click, mouse and resize events. The panel also ignores these things at run time. We want it to publish and honour them the way an ordinary panel on the platform does, so existing descriptions work unchanged. Anchors is the exception: a description should not be able to set it, since the panel always sits left and top.

Today TRadioPanel is a TCustomPanel that publishes the radio behaviour (RadioEnabled, Lines, MemoHeight, OnRadioChange and the activate events), the bevels, BorderWidth, Color, OnEnter and OnExit, and little else. A description that sets OnClick, PopupMenu, Constraints or BorderStyle on it is probably refused by the loader as unknown. Even if it weren't, nothing in the panel would raise those events or draw that border. Anchors, on the other hand, is probably reachable through the base class, although on the main window it is fixed at left and top and FinalAnchors is the only anchor setting a description should give. I hide it with the "Unpublished" class info rather than rejecting it somewhere by hand.

For the new events I don't want to hand-roll storage and raising. The MouseEvents mixin also serves JumperWidget, and ResizeEvents together with the SizeConstraints helpers cover OnResize, OnCanResize, OnConstrainedResize and Constraints. So TRadioPanel inherits MouseEvents and ResizeEvents and forwards constraints() and setConstraints() to Constraints(this) and SetConstraints(this, …). BorderStyle uses Vcl::TControlBorderStyle, the same type the jumpers now publish, so one enumeration serves every control. It defaults to bsNone. bsSingle paints a one-pixel black line round the edge, outside the bevels, in a new paintEvent.

The mouse events are the subtle part. Qt passes a mouse event that a child ignores up to its parent. A press on a TLabel would therefore reach the panel looking like its own, and the panel would raise OnMouseDown and maybe OnClick for a press that isn't the panel's. isOwnMouseEvent decides whether an event started on the panel itself. Events that aren't the panel's are passed on to its parent, as they would be without the override. m_ownButtons records which buttons went down over the panel, so a move or release matches its own press. m_clicking notes that the left button went down there as a plain press and not as a double click. OnClick fires on the left release before that release's OnMouseUp. OnDblClick fires on the second press before its OnMouseDown, and that press's release clicks nothing.

The rest is smaller. BiDiMode maps onto the panel's layout direction, which its controls inherit. Setting it clears ParentBiDiMode, and while ParentBiDiMode is true the panel follows its parent. The defaults are bdLeftToRight with ParentBiDiMode true. FullRepaint is the inverse of Qt::WA_StaticContents, so it needs no field. PopupMenu is held in a QPointer because the panel does not own the menu, and a deleted menu must not leave it dangling. contextMenuEvent shows the menu at the pointer, for a right click or for the menu key while the panel has focus. resizeEvent raises OnResize.

TTwoJumper::Click is changing to announce its toggle through JumperClicks instead of calling into its parent. The panel then receives the toggle itself, in jumperToggled. Before it runs RadioClick it must check three things: that it is the jumper's parent, that RadioEnabled is set, and that it is exactly a TRadioPanel. That keeps the rule off derived panels and off jumpers that belong to another panel. I reword the comment on RadioClick to say so.

The tests should pin down the following. They need a table of mouse steps, some aimed at the panel and some at a label on it, each checked against a logged sequence. That log should show the button, the shift state (for example [ssLeft] on a press and [] after the release), the position, and OnClick falling between the press and the release's OnMouseUp. The tests also need: constraints and the resize handlers bounding a resize; a right click opening the popup menu; BorderStyle, BiDiMode and FullRepaint loading from a description; and Anchors being refused.